During automatic reading the sound device sometimes closes between two sentences. The next sentence then has to reopen it, which makes the pause longer than intended and can be heard as a click. The device currently closes after roughly half a second to one second of silence. That is shorter than the gaps automatic reading really leaves, especially with echo pauses, which wait about as long as the sentence took to hear. The device should stay open through any pause the reader makes between sentences. It should still close after a real silence, because an open device wakes the process many times a second.

Today `closeIfIdle()` runs every 0.5 s from the director's scheduler while the device is open. It counts consecutive checks that find nothing playing in `m_idleChecks` and closes the device at the second one. A playing or paused recording resets the count. The comment justifies two checks by saying automatic reading starts the next sentence within a second. That assumption is wrong. The reader can leave about 1.5 s (a pause of up to a second plus its own 0.5 s poll). With echo pauses it first waits as long as the sentence took to hear, at least a second. So a two-check window closes the device mid-reading, and every reopen costs time and can be heard as a click.

The obvious fix would be to raise the check threshold to some larger fixed count. I don't want that. The needed wait depends on the length of the last sound, so no fixed number fits. A count of checks is also not a measure of time, and how the checks fall against the reader's own ticks would change the result. Instead `closeIfIdle` takes the scheduler's `elapsed` seconds. The first check that hears nothing only marks the start of the silence (`m_silent`, `m_silentFor` set to 0). Each later silent check adds `elapsed`, and the device closes once `m_silentFor` exceeds `idleLimit()`. That limit is the last sound's length plus a 3 s margin (`kSilenceBeyondTheSound`). For the length I take the longer of the recorded and heard durations: stretched speech is heard longer or shorter than it was recorded, and a pause may be measured by either. `StretchedSound` therefore needs a `recordedSeconds()` next to `seconds()`.

A new private `started()` clears the silence flag and stores that length. Each play path has to call it, probably with `currentDuration()` for plain files and with both lengths for stretched sound. Opening the device also clears `m_silent`. A paused recording still counts as not silent, because resume must continue where it stopped. A non-positive `elapsed` adds nothing. Because silence is measured in scheduler time, one long gap between checks counts in full, so a single late check can close the device. I also want a `deviceOpenCount()` so a test can prove the device was not reopened needlessly.

This header also has to declare the `playProblem()` override and its `m_playProblem` member, since the back-end interface now asks why a play's file could not be used. `playMusic` clears it at the start.

The idle test has to change with the new signature. It should check the following:
- Twenty 0.5 s checks while playing, and twenty while paused, never close the device.
- After the sound ends, the first silent check does not close it.
- With 0.5 s checks it closes after more than the length plus 3 s of silence, and not a check later than that.
- The open count is 1 before the next play and 2 after it.
- After a stop, one ordinary check followed by a single 10 s check closes the device.